The random test of model changes labels its data column and rows with the word "seed". The wording should change to plain terms: the column becomes the start of the random numbers and the rows become numbered runs. That way names and output read clearly without generator jargon, and the three fixed starting values stay as they are.

In randomChangesMatchAModel_data the uint column is called "seed" and its rows are "seed 1" to "seed 3" with the values 1u, 2u and 3u. In randomChangesMatchAModel, QFETCH reads that column into a local called seed, which goes into the std::mt19937 named rng. The pick helper draws from rng. The wish is only about wording. I rename the column and the local to start and add a short comment saying it is the start of the random numbers. The rows become "run 1", "run 2" and "run 3".

The column name and the QFETCH name have to match. Otherwise QTest fails at runtime when it looks up the column, so both change together. The values and the generator stay the same, which keeps each run reproducible and still covering the same sequence. Test results should not change. Only the row labels in the output differ. Other tests may use the same wording and probably need a look.